Writing a batch of thousands of small files still makes two throwaway string copies per file: one of the directory part of the path and one of the file name. That is needless allocation in a hot loop. The files written, the per-directory descriptor reuse and the error messages should stay exactly as they are.

In `file_queue::write_one`, the code splits each path at its last slash. It builds a `std::string` for the directory with `substr`, compares it to `directory_path_`, and reopens `directory_` only when the directory differs. Then it builds another `std::string` for the name and passes it to `write_file_at`. Both copies are made for every file, even when the directory has not changed.

I want to compare through a `std::string_view` into `f.path`. The catch is that a view is not NUL-terminated, so I cannot hand it to `::open`. Instead I assign it to `directory_path_` first and open that string's `c_str()`. This also means only a change of directory copies anything.

For the name, the suffix after the slash is already NUL-terminated inside `f.path`, so a `const char*` into it is enough. `write_file_at` therefore has to take `const char*`. Its header and `write_file`, which passes `path.c_str()`, need to change with it.

Paths without a slash still go to `write_file`, and a directory that fails to open still falls back to it. Tests should pin down several things:
- consecutive files in one directory, then in another, all land correctly;
- a bare file name is written;
- an error message still names the full path.